On Windows, two runs that write the same shared output file do not always take turns. When one run names the file through another drive letter for its folder, a short name or a junction, the two runs do not wait for each other. A file name with double-byte characters can also be garbled when it is folded to lower case. When the output name is a link, the run should work on the file the link reaches. When replacing the file fails, the error message gives no reason. Every spelling of one file should take the same turn, and failures should say why.

At present `mutex_name` passes the file through `GetFullPathNameA`, turns each '\\' into '/', lower-cases the whole string byte by byte, and appends it to "Local\\vexa-file:". That only normalises the text. A folder reached through a substituted drive letter, an 8.3 short name or a junction gives a different full path, so it gives a different mutex. Two runs writing the same file then each believe they hold it alone. The byte-wise lower-casing has a second fault. In a double-byte code page a trail byte can fall in 'A'..'Z', and changing that byte turns the name into a different character.

The other platform code already has a way to name a file by what it is: `identify`, which joins the volume serial number and the file index. I will use that. The file being installed may not exist yet, though, so I cannot identify the file itself. I split the full path at the leaf that `GetFullPathNameA` reports and identify the folder instead, since the folder must exist. I cut the string at the leaf and keep the separator, so "C:\" stays the root and still opens. The mutex name becomes the prefix, the folder's identity, a ':', and then the leaf name lower-cased as Windows compares names. I step through the leaf one character at a time using `character_size`, and I fold only single-byte ASCII capitals. If a character would not fit, the name stops before it. Two long names that collide then only take turns, which is harmless. If there is no leaf, for example a path ending in a separator, `mutex_name` fails and does not guess.

This means `identify` and `identity_size` must be moved out of the file where they are private now, into a header this file can include. I need to check which header that is. `file_identity`, `create_output_file` and `replace_output_file` leave that file as well. The command-line check that finds the output among the inputs should then compare `file_identity` results, not use `std::filesystem::equivalent`. That way a drive-letter alias counts as the same file there too. The identify comment already notes that an older share may report index 0 for every file. For this mutex that only means folders on such a share share one lock, which costs waiting, not correctness.

Locking and renaming should act on the file a link reaches, not on the link itself. So I add `followed_links`. On Windows, it returns the name unchanged unless the name is a reparse point. If it is, it opens the file with backup semantics and asks `GetFinalPathNameByHandleA` where it ended up. It removes the "\\?\" prefix, and it rewrites "\\?\UNC\" to a plain "\\" share path. If the open or the query fails, it returns the name as given, and opening the file later reports the problem. The POSIX version follows `readlink` for up to 40 links and resolves a relative target against the link's own folder.

`install_shared_file` currently returns `failed` and discards the reason. I will call `set_errno_from(GetLastError())` before returning. That lets the dependency writer, which now saves errno around its cleanup `remove`, report it through `refuse_with_reason`. Its message therefore no longer ends in its own newline. I need to confirm that `set_errno_from` is reachable from this file.

Tests should pin down several things. The same file named through two spellings of its folder must get the same mutex name. An uppercase ASCII leaf must be lower-cased. A double-byte character whose trail byte is a capital letter must stay unchanged. A root-level file must work. A link must resolve to its target, including UNC results without the prefix. A failed replace must leave a meaningful errno that appears in the dependency-file error.